Several test files each keep their own copy of the same listing fixtures: the page headers, the symbol-table banner and, in one file, a CRLF converter. The copies can drift apart. I want a single shared definition that every test uses, so that a format tweak happens in one place.

Right now the report-tool test defines kHeader, kHeader2 and kBanner as file-local strings. At least three other test files repeat the same text: "PAGE 01 … 0C000-0C7FF V1.1", "PAGE 01 … 0C800-0CFFF V1.1" and the three-line SYMBOL TABLE banner. One of those files also has its own kLaterHeader and a toCrlf helper. Nothing keeps these copies the same, so if the listing format changes, one file can end up testing stale text without anyone noticing. I'll move them into a shared support header, support/listing.h, inside romlift::test.

The report-tool test lives in romlift, not romlift::test. So I'll bring the names in with using-declarations for kBanner, kHeader and kHeader2 and leave the surrounding code alone. Files already inside romlift::test only need the include. kLaterHeader and toCrlf lose their local definitions, so the shared header probably has to supply them too; I still need to check that. The fixture text must stay byte-for-byte the same, so every existing expectation should pass unchanged.